The comment on the host's automation delegate says it records every call in both the shared call recorder and its own event list. Its own event list is only filled while the shared recorder is recording. The comment should say so, so test authors are not misled.

The comment above the automation delegate describes it as recording every call in the shared call recorder and in its own event list. That wording suggests the event list always fills, whatever the recorder's state. The intended behaviour ties the delegate's own event list to whether the shared recorder is recording. Someone who pauses the recorder and then inspects the delegate's events would not expect them to be empty, so the comment needs to state the dependency.

I am only rewording the comment, adding "while that records" to the recording clause and reflowing the lines. The description of Queued, Immediate and Ignored handling, the update handler and the registered/touched bookkeeping stays the same. I still need to check that the delegate's recording code actually gates on the recorder being active, because that code lives elsewhere. A test worth having pauses the recorder, issues a set request, and asserts that the delegate's event list did not grow.